When the program runs as root, it has no way to start a helper tool (for example the sandbox and Firecracker tooling) as an ordinary user. Child processes always keep the parent's ids, and the program name is looked up in PATH by the parent itself, so root ends up searching directories the user controls. There is also no way to hand a child an already-open file to use as "/proc/self/fd/3", and no non-blocking way to check whether a child has exited. Spawning should support all three, with the user's rights applied before the working directory and program are resolved.

Today spawn_process takes one of two routes. When there is no pre_exec hook and no cgroup, it calls spawn_sharing_memory, which uses posix_spawn with dup2 actions for the three streams, an optional chdir, and closefrom from 3. Otherwise it forks, and the child sets up its streams, process group and cgroup, changes directory, calls pre_exec, marks everything from 3 up close-on-exec and execs. In both routes the parent first resolves a bare program name with find_in_path against the child's PATH. The forked route also calls cmd.pre_exec() unconditionally, so a command that only sets cgroup_fd would call an empty std::function. That is wrong, and I fix it while I am restructuring this code.

I want a Command to be able to carry a user (UserIds) and a pass_fd. Changing ids needs code between fork and exec, so a command with a user has to take the fork route. posix_spawn cannot express this. The order in the child matters. Streams, the passed descriptor and the process group come first. The cgroup is joined next, while the child still has the program's rights to write cgroup.procs. Then take_user_ids runs, and only after that the chdir, pre_exec and exec. That way the working directory and the program are resolved with the user's rights and not root's.

Program lookup is the subtle part. If the parent keeps calling find_in_path, root stats and probes directories the user chose. So when cmd.user is set and the name has no slash, I only build the list of candidate paths in the parent and let the child try them after dropping ids. I move the PATH splitting into a path_candidates helper, and find_in_path reuses it, so there is one definition of how an empty entry becomes ".". The child then needs execvp-like behaviour without execvp, whose PATH handling is not async-signal-safe after fork. exec_first_found runs execve over the prebuilt strings. It remembers EACCES, moves past the "not there" errors (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) and stops at anything else. At the end it reports EACCES if any candidate was refused, otherwise the last "not there" error. A name with a slash becomes a single candidate. In the unchanged case the resolved exe is exec'd directly as before.

For pass_fd, descriptor 3 is the fixed slot, so anything below 3 would collide with a stream and is rejected with EBADF up front. In posix_spawn I add a dup2 to 3 and start closefrom at 4. The spawn's own dup2 onto itself already clears close-on-exec. In the fork route, dup2 onto the same number does not clear the flag, so when pass_fd is already 3 I clear FD_CLOEXEC with fcntl instead. close_range then starts at 4 when a descriptor is passed.

I also add a small run_as_user helper. For a non-root process it changes nothing and returns true. For root it refuses missing ids or uid 0 and otherwise sets cmd.user, so callers can decline to run tools as root. Child::try_wait becomes a thin wrapper over reap(WNOHANG). The header needs the new fields, the updated pre_exec comment and the try_wait declaration. The callers in the VM code will use these, and probably need a look once they are wired up.

Tests should cover several things. A child spawned with a user reports those ids, and its cwd and program lookup fail when only root could reach them. A bare name is found through PATH when run as a user. EACCES wins over ENOENT across candidates. pass_fd shows up as fd 3 both when it is 3 already and when it is some other number, and fds from 4 up are closed. pass_fd of 0 to 2 fails with EBADF. A cgroup-only command no longer calls an empty pre_exec. try_wait returns nullopt while the child runs and the status once it has exited.